The Claims window fills its year dropdown by loading every claim line and taking the first four characters of each claim number. That is wasteful, and it depends on how claim numbers happen to be formatted. The dropdown should list the years claims were reported in, newest first, taken directly from the stored claim year, and keep the chosen year selected.

Today TfrmClaims::fillYears calls Claims::claimLines on the whole register, parses the year out of line.number with left(4).toInt(), and collects the results in a std::set ordered by std::greater. This pulls every claim line just to find a handful of years. It also ties the dropdown to the claim-number format and not to the ClaimYear column the Claims table already holds. I'll add a small query to the claims header, next to claimOfMember, that runs "Select distinct ClaimYear from Claims order by ClaimYear desc" through Statement and RowReader and returns a std::vector<int>. The database then deduplicates and sorts, so the set and its include can go from the form.

The ordering has to stay newest first, because the form's existing logic restores the chosen year and relies on that order. An empty Claims table should produce an empty list. A test should seed claims across several years, including two in the same year, and check that the distinct years come back in descending order. I'm also tidying the comment alignment in the header while I'm in it.